Several source files, including this GDI device-context test, do not match the project's formatting conventions. Some lines run past the column limit, includes are out of order, and brace placement varies. Everything should be brought into line so the formatter check passes and later diffs stay free of whitespace noise.

In this test file, the check in BitmapOverRoomKeptElsewhereDrawsIntoThatRoom has one long line. It compares each room pixel against 0x0000FF inside the span on row 1 and against 0 elsewhere. The same line also streams the x,y coordinates into the failure message. That line is over the column limit the formatter enforces. The fix is to break it before the streamed diagnostic and indent the continuation. The condition, the expected values and the message stay exactly as they are, so the test's meaning does not change.

I am leaving the expression whole rather than pulling the expected value into a local. A local would change the code beyond layout, and this pass is meant to be formatting only. The other files get the same treatment: includes are sorted, short functions go onto separate lines, and long calls are rewrapped. There is no behaviour to test. The test should still pass unchanged, and the formatter check should report nothing.